Several C++ sources, including this multi-instance ingest test, do not match the project's clang-format style. The problems are mostly lines that run past the column limit, wrapping that the formatter would lay out differently, and misplaced includes. A format check or a developer running the formatter would rewrite these lines, which adds noise to unrelated diffs. The sources should be brought into conformance so the formatter leaves them unchanged. No behaviour should change.

In the multi-instance test, three statements are laid out differently from what the formatter produces. The first is the lambda that builds each `testing::ServeProcess`, which is wrapped by aligning deep under the opening parenthesis. The second is the `perClient[...].push_back(&chain[...])` line, which runs past the column limit. The third is the `clients.emplace_back(postAll, ...)` call, which breaks its arguments earlier than the formatter would. The fix is to apply the formatter's own layout. For the ServeProcess construction, both arguments move to one continuation line after the open parenthesis. The push_back breaks after its opening parenthesis. The emplace_back packs `c` onto the first line before wrapping. I am not hand-picking a different wrapping, because that would just be rewritten again on the next format pass.

The same cleanup applies to the other sources that change with it. It covers the JSON parser's one-line if/else chains, switch cases and brace blocks, and the include ordering in the claude watch test, where `<sys/stat.h>` moves up beside `<gtest/gtest.h>`. It also covers the line wrapping in the ingest-server test. None of this alters logic, operands or indices, so the existing tests are the check: they should build and pass exactly as before. Running the formatter over these files again should produce no further edits.